Character constants in source operands get mangled. A quoted blank, as in an operand like `' '`, loses its blank and turns into an empty pair of quotes. A quoted parenthesis throws off the word splitting, so the word runs on past where it should end. A quoted blank in a data list also disappears. Quoted text should reach the rest of the translator exactly as written, whenever its closing quote comes before the next separator. Otherwise the translated program silently gets different constants.

Today the lexer does not treat quotes specially in three places. `copy_word` counts parentheses and stops at a blank or comma outside them, so `'('` raises the depth and `' '` splits the word. `copy_operand` copies characters up to the first comma and drops every blank and tab along the way, so `' '` becomes `''`. `copy_data_operand` already keeps the contents of its own `quoted` state intact, but a single-quoted character in a data list still loses its blank.

I want one helper for all three places. Given the position of an opening quote, it finds the next occurrence of the same quote character. It returns that position only if it lies before a limit, and otherwise `no_position`. The two-argument call in `copy_word` relies on a default limit, and `is_quote` has to exist. Both need declaring in `parser/lexer.h`; I still have to check what is there.

When the quote closes in time, the whole quoted run is appended verbatim and scanning resumes after it. When it does not, the character is handled as before, so an unterminated quote changes nothing. In `copy_operand` I compute the end as the first comma (or the text size) up front and bound the quote search by it. The operand still ends at the first comma, and a return value of one past that comma keeps the old contract. In `copy_data_operand` the bound is the next comma from the quote; a missing comma gives npos, which acts as no bound. Parsers that call these functions, such as `define_words` and `define_bytes`, probably need no change of their own.

Tests should cover several cases. `ld a,' '` must keep the blank. A word containing `'('` must end at the following blank. A single-quoted blank in a data list must survive. An unterminated quote must split and strip as before. The position returned after a comma must still be one past it.